Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the work-area clamping in the window constructor, the icon load in the window-class registration, long checks in the UI test driver and a statement in the message-box helper. Other places wrap by hand in ways the formatter would not produce. The whole tree should be brought back in line with the formatter output, with no change in behaviour, so that later diffs show only real edits and contributors don't fight over layout.

The window code works as it is. `RegisterWindowClass` loads the icon with `LoadImageW` at `SM_CXICON` by `SM_CYICON`. The constructor clamps the scaled client origin into the work area with `std::max`/`std::min`. `CreateDesignFont` wraps `CreateFontW` and records the handle in `fonts_`. The trouble is only layout. The two clamping lines and the icon call run past the column limit. The `CreateFontW` arguments are packed under the opening parenthesis, which the formatter would lay out differently. Anyone who runs the formatter on this file today gets unrelated churn mixed into their own change.

I'll re-run the formatter over the tree rather than hand-edit only the lines that look too long. That way the result is exactly what the tool produces, and the next person's run is a no-op. The cost is that some choices look odd. The formatter puts the acceptance-test case table one entry per line, which is less compact than the grid. It also pairs the overflow cases two per line, because the trailing comments change how it bin-packs. I'll accept those choices rather than mark regions with format-off comments. Fighting the tool in a few places would bring back the drift this is meant to remove. The trailing comment on the 523-cylinder row also gets realigned with its neighbour.

Nothing here may change meaning, so I need to check that every rewrap only moves tokens. That holds for the clamping expressions, for the `CreateFontW` argument order (charset, precision, clip, quality, pitch, face), and for the `if` without braces in `ShowMessage`. Its body now sits on its own line, but it is still the single statement the condition guards. The same goes for the `for` loop that checks tab order in the UI driver. The test tables must keep the same entries in the same order with the same expected flags.

No other code has to change. The check is that the project still builds, and that the unit tests and the UI driver pass unchanged, since the wrapping doesn't touch any logic. A useful extra check is that running the formatter again changes nothing.